Our platform layer's events and bounded message queue wake waiting threads while the notifying thread still holds the mutex. A woken waiter then immediately blocks again on that mutex until the notifier leaves, which adds needless context switches and latency on every hand-off. Setting an event, sending a message and receiving a message should wake waiters only once the mutex is free. Timeouts and the predicate-based waits must behave exactly as before. The event must also stay correct when a woken waiter destroys it right after waking.

Today `OS_LYRG_setEvent` sets `flag` under a `lock_guard` and calls `notify_all` on a `std::condition_variable` before the guard goes out of scope. The message queue's send and receive paths do the same: they change `messages_` and call `changed_.notify_all()` while the `unique_lock` is still held. Any waiter that wakes has to fight for a mutex that is still taken, so it usually goes straight back to sleep. `waitFor` is also written only for `std::condition_variable`, so it cannot take any other wait primitive.

The obvious fix the code suggests is to call `lock.unlock()` and then `notify_all()` by hand. For the event that is wrong. Once the mutex is released, a waiter can see `flag == 1`, return, and delete the `OS_LYRP_event`, and the later `notify_all` would then touch a destroyed object. I want one primitive that does "unlock, then wake" as a single operation. The project's platform wake-condition type offers `unlockAndNotifyAll(lock)`, and the simulated USB and firmware code are moving to it too. I still need to check in its implementation that the wake-up does not depend on the condition object staying alive after the unlock. I will keep a comment in `setEvent` explaining why the order matters.

Using the new type means the event and queue members change type, and `waitFor` needs a template parameter for the condition. The new type has to support the same `wait(lock, pred)` and timed `wait_for` calls that `waitFor` makes. After `unlockAndNotifyAll`, the `unique_lock` no longer owns the mutex. In send and receive nothing touches shared state after that point: the returned message is a local that has already been moved out, so returning after the unlock is fine. The `lock_guard` in `setEvent` has to become a `unique_lock` so it can be handed over.

Tests should cover these cases. A waiter that deletes the event as soon as `OS_LYRG_setEvent` wakes it must not cause any use-after-free. The bounded queue, stressed by many producers and consumers at a small capacity, must lose and duplicate no messages. Timed waits on a full or empty queue must still return false or nullopt when the timeout runs out.